The editor font test fails on systems whose monospaced font does not declare itself fixed-pitch, even though every glyph really has the same width. The test should check what matters, that characters are equally wide, so it passes on such machines.

Right now TGCodeEditorTest.FontsAreFixedPitchAtTheirPixelHeights checks QFontInfo::fixedPitch() on editor.TextFont(). That reads a flag the font or font system reports, not the real glyph geometry. Some monospaced fonts probably leave the flag unset, so the test fails where the editor actually lays out correctly. What the editor depends on is that each character takes the same horizontal advance. So I'll build a QFontMetrics from TextFont() and compare horizontalAdvance of 'i' and 'W'. Those two are about the narrowest and widest Latin glyphs, so a proportional font would almost surely show a difference there.

The pixel-size checks for text and gutter and the check that both share the same family stay as they are. I'll add a short comment saying why the metrics are used instead of the flag. The two-glyph comparison is a heuristic. It doesn't cover every character, so it only catches a proportional font whose 'i' and 'W' differ in width. The production font selection doesn't need to change.